When one record of a parsed document is deleted while other records still keep the document's arena alive, its memory is not returned. So a stale handle that still points at it reads leftover data, and even address-sanitizer builds stay silent. Checked builds should report such a use.

Today deleteNodeContent releases the record's pieces. For a record with no pArena it frees the record. Otherwise it decrements pArena->nRecords and calls arenaFree only when that count reaches zero. In every other case the record's bytes stay valid inside the arena block. A handle copied before the deletion can then call getName and get no report. Freeing the record alone is not possible because it lives inside a block. So in sanitizer builds I poison the record's bytes in place with ASAN_POISON_MEMORY_REGION. Ordinary builds get a no-op macro. I detect ASan through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so both GCC and Clang are covered.

Edge case: arenaFree later frees blocks that may hold poisoned records, so it must unpoison each block over sizeof header plus size before free. The test runs only under __SANITIZE_ADDRESS__. It deletes a child through an alias, expects getName on the other copy to die with "use-after-poison", and then placement-news a default XMLNode over the stale handle so its destructor does not touch the poisoned record.